A config value written by SetConfigValue under a key that begins with "[", ";" or "#" is accepted but cannot be read back. The file shows it as a section header or a comment. Such keys should be rejected with a write error, the same way names that hold "=" or a line break are rejected now.

Today SetConfigValue checks names with a file-local isValidName: the name must not be blank and must hold no CR, LF or NUL. On top of that it checks by hand that the key holds no "=" and the section holds no "]". That leaves out keys whose trimmed text starts with "[", or that the reader takes for a comment. Such a key is written out and then read as something else. The real knowledge of what the file format can store belongs to IniFile, since IniFile decides what a header or a comment is, for example through isComment. So I'll move the check into IniFile as static isStorableKey and isStorableSection, and have SetConfigValue call those before loadForUpdate. That keeps the check in one place for any other writer, and I can drop the local helper.

The key check has to use the trimmed text for the "[" and comment test. Leading spaces are probably stripped when the file is read. Tests should cover several cases: "[x", " ;x" and "#x" as keys each raise EConfigWriteError, a section holding "]" still fails, and plain keys still write and read back.